In the standard Modbus edit dialog's tab page, the row of table buttons also carries Test Read and Discover registers. That makes the row too wide, so on a 1366-pixel screen the editor grows past its dock. The tab should fit its dock at that width and keep both read actions.

Right now createTabPage puts six buttons into the single `buttons` row: add, removeAll, import and exportButton go in through the loop, and testRead and discover are appended after them. The page's minimum width is probably set by that row. exportButton's minimum width is already set to 10, but that isn't enough to stop the editor pushing past its dock on a 1366-pixel-wide screen. The `checks` form holds only two check boxes and has room for another row, so I want to move the two read buttons into a small horizontal layout there, with a trailing stretch so they stay left-aligned instead of spreading across the row. The other way would be shortening the button labels, but that makes them harder to understand, and it's the button count that causes the width, not the text.

The object names testReadButton and discoverRegistersButton stay the same, so any signal connections or lookups that use those names should keep working. I still need to check that nothing depends on where the buttons sit inside `buttons`. A test should find both buttons by object name, confirm they are no longer children of the table-button row, and check that the page's minimum width fits within the dock at 1366 pixels.